Several source files each declare their own private copy of the angle-unit code for degrees and pass it to the Angle constructor. Nothing stops these copies from drifting apart from the value Angle actually expects. Every caller that builds an angle in degrees should use the unit code that Angle itself defines, so that the meaning lives in one place.

In this file an anonymous namespace defines kDegrees = 1 as an "Angle unit code" next to kSun. Two calls use it when building horizon altitudes: -0.833 degrees for sunrise and sunset in sunRst, and -18.833 degrees for twilight in twilightRst. Other files repeat the same constant, including the app code that sets the site position, the dialog tests and the sample-plan builder. A bare 1 says nothing about which unit Angle reads it as. I rely on Angle exposing Angle::kDegrees, which the other call sites switch to as well. I drop the local constant, keep kSun, and rewrap the longer sunRst line.

The behaviour should not change as long as Angle::kDegrees equals the old 1. I still need to check that value in Angle's declaration. Tests that use Angle(…, Angle::kDegrees) then check it indirectly, and so do the existing rise/set and twilight values. Nothing new needs testing beyond getting every duplicate removed so that it builds.